The division table of a section (its boundary rows and tree-line limits) is kept up to date by several separately named routines. Point insertion and deletion, the legend-2 check, undo restore and section analysis each use a different one, so it is hard to tell whether the table is whole after any given edit. I want one way to bring a section's division table up to date, used by every path that moves points. Reading a point by its 1-based number should also be one short, plain call instead of a cast-and-index at every site.

In the point-editing commands, every access to a survey point spells out `section.points[static_cast<size_t>(k)]`. That happens in ClearOthers, in ApplyPointFields for both the pre-edit copy and the live section, in DeletePoint, and in MovePointDrag and EndPointDrag. InsertPoint and DeletePoint then call RebuildDivisionRows. Elsewhere the legend-2 check calls RefreshDivisionTable, History::RestoreSnapshot calls ComputeTreeLineLimits, and the section analysis rebuilds the rows itself. These routines touch different parts of the table, so some edit paths refresh less of it than others.

The Section struct is gaining a `point(k)` accessor in both const and non-const forms, and a single rebuild routine is declared in model/division_table.h. Here I switch every indexed access to `section.point(...)` and replace RebuildDivisionRows with the new rebuild, including that header. The accessor does no more checking than the old indexing did, so bounds remain each caller's job. ClearOthers still clamps `last` to the point count and starts at no less than 1. DeletePoint still clamps the current point to the new count.

I considered dropping the explicit rebuilds here, since AnalyseCurrentSection will now rebuild the current section's table after analysing it. I am keeping them, because that rebuild only runs when `view.analysis.deepest != 0`. The comment in DeletePoint already covers this case: when the deleted point was the deepest bed, analysis cannot rebuild the rows, yet the boundary rows must still follow the points that shifted down. Leaving the call in DeletePoint before AnalyseCurrentSection keeps that guarantee. In InsertPoint the rebuild comes right after `point_count` becomes n + 1 and before FinishPointEdit. That way the table is consistent no matter what FinishPointEdit does, which I still need to check.

Other sites change alongside this one. The legend-2 check rebuilds only when the point count changed. RestoreSnapshot now rebuilds the whole table, not just the tree-line limits; that looks right because its comment says they follow from the restored points and boundaries, but it deserves a look. The declaration of ComputeTreeLineLimits leaves the survey header. Readers of `points[...]` across the view, exporters and test helpers move to `point(k)`. The CheckFrame test's expected survey now performs the same conditional rebuild the view does.

Tests should pin down the following. After inserting or deleting a point, the division count row equals the number of division-legend points, and row b indexes a point whose legend is `legend::kDivision + b`. Deleting the point that is the deepest bed still leaves the rows pointing at the shifted boundaries. An undo after a move restores a consistent table. The check-frame test already asserts the row-to-legend correspondence for every section, and it should keep passing with the unified rebuild.